The DataPath splitting test table repeats itself: several rows pin the same rule that an unrecognised first character makes the whole path invalid. Trim the table to cases that each cover a distinct behaviour, so it stays short and readable without losing coverage.

In PathsSplitIntoTypedComponentsWithTheirErrors, the rows under "Other first characters are invalid and change nothing" expect the empty components "?: ?|?|?|?|?|?" and a single "ERROR: Invalid DataPath=... \n" line. The inputs are "", "sales:main", "(x)" and "  ". The "(x)" row looks like it adds nothing: like "sales:main", it starts with a character that is neither whitespace nor empty. The "sales:main" row probably already exercises the same branch. The blank and empty inputs are real edge cases, so I keep those rows.

I am dropping only the "(x)" row. The expected text in every remaining row stays as it is. This follows the same cleanup as the trace tests, where two overlapping tests become one. Before removing the row, I should check whether the parser gives '(' any special meaning. If it does, the row is not redundant and should stay.